Storing an imported scheme into the currently chosen slot renames it and repaints the panels, but the rename does not happen as part of the same action as the panel update. The rename and the panel colors should change together as one action, every time a scheme is stored.

In storeScheme, after DataStore.setRow succeeds, the code sets SchemeName[number - 1] to row[0] with no UserAction open. It opens a UserAction only when number equals Scheme, and only around RadioButtonAction. So for the chosen scheme, the name change and the panel reload count as two separate things. Whatever UserAction groups or marks, probably undo steps or how edit handlers react, it never covers the rename. When another slot is stored, there is no action at all.

I plan to open one UserAction scope that holds both the setText and the conditional RadioButtonAction. The existing "number == Scheme" guard moves inside that scope unchanged, so only the chosen scheme's panels are reloaded. The save and error path after the scope stays as it is. Storing a non-chosen slot now also runs its rename inside a UserAction. I still need to check that an action holding only a rename behaves correctly. A test should store into the chosen slot and confirm that the name and panels change as a single action, then store into another slot and confirm that the panels are left alone.